A control built on the control base class cannot be painted by its host today. Until the window layer exists, hWnd reads 0 and repaint requests only go to the site, so a container has no way to ask a control to render itself into a device context it owns. This includes a metafile for printing or embedding. Controls also have no way to tell the container that one of their modal dialogs, such as the about box or a picture chooser, is running, so the container cannot disable its windows and timers meanwhile. Both are wanted.

Right now IControlObject covers sites, property notification and event freezing, but it has nothing for drawing. A windowless control has nowhere to paint, because its hWnd is 0, and the header comment says repaint requests go to the site. The host needs an entry point on the interface that takes its own Dc and a bounds rectangle. ControlBase then needs overridable hooks so that derived controls supply their face. I'll add a pure virtual draw(Dc&, const Rect&) to the interface and implement it in ControlBase. The implementation checks getDeviceCaps(TECHNOLOGY) against DT_METAFILE and sends the call to one of two protected virtuals. onDraw receives the bounds and an invalid rect. onDrawMetafile defaults to onDraw(dc, bounds, bounds), so a control overrides it only when it uses raster operations that a metafile cannot replay.

The base onDraw should paint something meaningful so that a plain control still shows up. Filling the bounds with a Brush in translateColor(m_backColor) is enough for that. Translating the colour matters because BackColor may be a system-colour reference rather than a literal RGB value. The header also has to include the gfx dc header. The picture interface and its stub currently refer to the device context as gfx::Dc, and they probably need to change to plat::Dc so the two headers agree on a single type. The file comment needs updating too: the window half now means message cracking and stock events from window messages, and the host paints a windowless control by calling draw.

For the modal notification, the site already exposes onModalDialog(bool). I'd rather wrap it in an RAII ModalScope nested in ControlBase than require paired calls. Paired calls leak the "modal" state if a handler returns early or throws. The scope holds its own RefPtr to the site, so the site stays alive even if the control detaches while the dialog runs. It also checks for a null site, so it works before setClientSite is called. I'll make it non-copyable so the true/false calls stay paired exactly once. The test control's onAboutBox can use the scope around fireClick to stand in for a real dialog.

Tests should pin down several things. During the about box's Click, the fake site must have seen only true, and afterwards it must have seen true followed by false. Drawing into an 8×6 surface with bounds {2,1,6,5} must fill pixels (2,1) and (5,4) with the BackColor value 0x00336699. Pixels (6,4) and (1,1) must stay 0, which shows the right edge is exclusive and nothing is painted outside the bounds.